The matrix service drives exactly one matrix. Its HTTP front door is tied to that single service's API and event stream. Operators with several matrices need to run one service that holds them all by name. It should serve a list at /api/v1/matrices and each matrix under its own name, while the first matrix stays reachable at /api/v1 so existing clients keep working.

The front door's constructor is changing. It will take a MatrixRack instead of a ServiceApi and an EventStream, because routing now picks a matrix per request. The test fixture DoorBench builds its door from the bench's api and events, so it no longer compiles. I keep ServiceBench as it is, since other tests probably use its service, api and events directly. Building a second, separate matrix just for the rack would leave those tests and the door looking at different objects.

So the bench holds a MatrixRack member and adopts its existing service, api and events into the rack under the name "main". The rack member is declared before door, so it is constructed first. A small helper, Holding, adopts into the rack and returns it, so the adoption happens inside the door's initializer. Tests should pin down that the old /api/v1 paths still reach "main", and that /api/v1/matrices lists it.